The test helpers that produce in-memory media, makeTone and makeMovie, each carry their own full copy of the same routine. It creates a temporary file, gives it the right extension, writes the media into it, reads the bytes back and deletes the file. The copies differ only in the temp-name prefix, the extension and which writer they call. Any fix to that temp-file handling now has to be made twice, and the next generated format would add a third copy. Each helper should keep exactly its current behaviour, with the shared temp-file handling living in one place.

Today makeTone and makeMovie each do the same steps. They build a pattern under temp_directory_path with a trailing XXXXXX and call mkstemp, returning an empty string if that fails. They close the descriptor and rename the file to add a suffix, because the writers probably pick a container from the extension. They run the writer, read the file back through ifstream and ostringstream only if the writer succeeds, and remove the file while ignoring any error. The only differences are the prefix ("tovimar-tone-" versus "tovimar-movie-"), the suffix (the tone's format, with m4a spelled out, or the movie's container) and the call to writeTone or writeMovie.

I'll lift this into one helper in the anonymous namespace, after drain. It takes the suffix and a std::function that writes to a given path and reports success, and returns the bytes, or an empty string if mkstemp or the writer fails. The two callers shrink to a lambda that captures the tone or movie by reference. I'm choosing std::function over a template because this is test-side code run a handful of times, and it keeps the helper a plain function. That means adding <functional>. I also thought about making writeTone and writeMovie share a signature and passing a function pointer. But they take different descriptor types and a trailing error-string argument, so a lambda is simpler. The player controller is getting the same kind of cleanup right now, with its three delegate lookups folded into one member-pointer helper, so this fits the current direction.

There is one visible change. The temp prefix becomes a single "tovimar-media-" for both kinds of file. Nothing should depend on that name, since the file exists only inside the call. The edge cases stay as they are. A mkstemp failure returns empty before any file exists, and a writer failure still leads to removal and an empty result. The rename still has no error_code, so it can throw exactly as before; I'm not changing that here. The tone's suffix expression is kept as it stands, even though the m4a branch yields the same value as the format itself.

Tests should pin down that makeTone and makeMovie still return non-empty bytes for valid inputs, with signatures that match the requested format or container. They should return an empty string when the writer rejects the input. No tovimar-media-* files should be left in the temp directory after either the success or the failure path.